The names for the options record columns are hard to read and do not agree with each other. In the settings code, the first start page column is called StartPage1 and the first recent recipient column is ToEMail1. The options dialog test mirrors the same positions under StrtURL1 and ToEMail1. These names look like single fields, not the start of a run of slots, and the two files name the same column differently. Both places should use the same clear names that mark the base of each run of slots. Column positions and behaviour must not change.

Right now the settings reader and writer index the options record with an enum. StartPage1 follows DownloadPath, which makes it position 3. ToEMail1 follows FromEMail at 8, which makes it 9. Each name serves as the base of a loop: startPages is read and written at StartPage1 + i, and recentRecipients at ToEMail1 + i. The options dialog test has its own OptionPos enum. In it, the same positions are given explicit values under StrtURL1 = 3 and ToEMail1 = 9. The names end in "1", so they read as if they name only the first field. The test's StrtURL1 is also a shorter form that does not match the production name. Anyone moving between the two has to check by hand that they point at the same column.

I'll rename both base constants to FirstStartPage and FirstRecipient in both enums. These names say the constant is the start of a range that you offset from. They also match how the code uses them. I could share one enum between the test and the settings code, but the test deliberately spells out numeric positions so it can check the stored layout on its own. I keep the two enums separate and only line up their names. No value changes. The explicit 3 and 9 in the test stay, and the settings enum still gets 3 and 9 implicitly. The stored layout is untouched.

Every use has to move with the rename: the read and write loops, and the test's checks in the backup-tab and general/e-mail save cases. Any other place that uses the old names probably needs a look too. The existing test already pins the offsets: five start pages from the base and ten recipients from the base, matched against the edit fields. It should keep passing unchanged.